The project carries three separate UTF-8 checking and repair routines. The single-instance hand-over code, the updater plugin and the asset protocol each keep their own copy, and they use different names for the same job. These copies could drift apart and treat the same bytes differently. One shared implementation is wanted, used by all three, so that validation and U+FFFD replacement behave the same everywhere.

Right now the platform single-instance header declares utf8_lossy and is_valid_utf8. The updater's quote header declares is_utf8 and its own utf8_lossy in kavet::plugins::updater. The asset protocol has a private valid_utf8 that replaces each maximal invalid subsequence with U+FFFD, following the well-formed byte table, so E0 needs A0–BF next, ED caps at 9F, F0 starts at 90 and F4 caps at 8F. All three describe the same semantics. I'll move one implementation into a support utf8 header with is_valid_utf8 and utf8_lossy in the support namespace. I'm choosing that over keeping one module's copy and having the others include it, because platform, updater and framework shouldn't depend on each other just for this.

Then the callers switch over: serve_asset, verify's decode_text, and the Linux transport's cwd and command-line helpers. The now-orphaned definitions in the source files still need to be deleted. The existing tests in the single-instance suite and the updater's maximal-invalid-part cases should call the support functions directly. They pin down truncated sequences, surrogates like ED BF BF, and that a valid input comes back unchanged from lossy conversion exactly when it is valid.